The Tabrun prompt dialog shows its text in a plain Qt text view, so pasting into it is not handled the way the project wants. The other dialog text views are moving to one shared paste-guarded behaviour. The prompt should match them, so that every dialog text view handles paste the same way.

Right now CPromptDlg builds a bare QPlainTextEdit from the prompt text, marks it read-only, and gives it the kPromptText object name and the "Prompt" accessible name. I want paste handled in one shared place, the text-edit header under support/qt, rather than each dialog getting stock Qt behaviour. The add-text, structure-dependency, info and view-info dialogs are all switching to the same widget. Putting the rule in a per-window event filter instead would repeat the logic in every dialog.

The shared widget probably derives from QPlainTextEdit, since callers elsewhere still use setLineWrapMode(QPlainTextEdit::NoWrap) on it. It also takes the same (text, parent) constructor, so this is a one-line swap plus the include. The read-only flag, object name and accessible name stay exactly as they are, so anything that looks the view up keeps working. A test should find the view by its kPromptText name. It should check that the view is the guarded type, still read-only, and still shows the prompt text.